The set of keys accepted in the Tonewell config file is a hard-coded list kept apart from the rest of the option definitions. New options are easy to forget or get wrong in the config list. Config-key validity should follow the one shared option description, so the two cannot drift apart.

Today IsTonewellConfKey checks the key against a fixed array of fourteen names: output, rate, channels, the stream and loudness keys, web, web-cert, web-key, log-level and web-host. Nothing ties that array to where options are defined for the command line or elsewhere. Every new option needs a second manual edit here, and a mismatch goes unnoticed until a user's config line is rejected or wrongly accepted. I want one option table that says, per option, where it may appear. This function then looks the key up with FindOption and accepts it only if the entry exists and its where field has the kInConf bit set. I prefer a per-option bit to a second derived list, because a second list could drift again.

The table and its header are a separate change, and every option there needs the right flags. The exact set of fourteen names must be marked kInConf, no more and no fewer. A test should check that each of those names is still accepted. It should also check that an unknown key is rejected, and that an option marked only for the command line is rejected.